When the same image file is open through two handles, or is written by another program, a capture or export through the stale handle starts from an outdated in-memory view. Committing that view then writes over images someone else added. A split can also be pointed at a part path that is the file being split, which destroys its own source. The fix should make changes start from what is actually on disk. A split whose part would overwrite its source should fail cleanly with EINVAL and leave the source untouched.

Right now, WIMCaptureImage and WIMExportImage only check checkWritable and checkNotSplit before changing the WIMStruct. Nothing compares the file on disk with the state that was read when it was opened. I'm adding a recorded disk state to WimFile, covering device, inode, size and mtime in nanoseconds. It gets recorded on open and after each reopen. A refreshIfChanged call before each mutation rereads the file when that state differs. I'm also making commit refuse with EBUSY if the file changed while the change was being prepared. In this file, the refresh goes after checkWritable and before checkNotSplit in capture and in export. For export it applies to the target, because the target is the one being written. Capture, export and the other mutators all call it. I'm calling it explicitly per operation instead of hiding it in checkWritable, because a refresh can fail and sets errno through reopen.

WimFile::mutex becomes an OperationMutex, so that a callback re-entering the same file gets EDEADLK instead of hanging. The lock types in export have to name it, and std::lock still works with it because it has lock, try_lock and unlock.

For WIMSplitFile, the part names are produced by wimlib, so I can only catch them through progress. I protect the source path's device and inode, and refuse at SPLIT_BEGIN_PART when a part's path resolves to them. Once wimlib returns, refused() overrides its error code with EINVAL. Tests should cover three cases: a second handle capturing after the first one changed the file, with both images kept; the EBUSY commit; and a split onto its own path, with the source intact.